When the program rewrites one of its own record files, such as a server's pid record, over an existing copy, the new file inherits the old one's mode and, where the system allows, its owner and group. That suits user settings files but not the program's records. A leftover or odd record should not decide who owns the fresh one. Records should be written as new files belonging to whoever writes them, while settings files keep today's behaviour.

Today `WriteFile` always calls `::stat` on the target. If that succeeds, it treats the write as a replacement and carries the old file's mode and owner over to the scratch file, probably via `TakeOver`, before the rename. That is the documented promise of `WriteFileAtomically`, and settings files rely on it so a 0600 password file stays private. For a record like server.pid, though, the old file may be garbage, left by an earlier run, or have a mode nobody chose. Copying its attributes is wrong there. The record should simply get `newFileMode` less the umask. I will add a `ReplacedFile` choice and pass it down. When it says `IsWrittenNew`, `exists` stays false, the stat is skipped, and no attributes are taken over.

I could have given records a separate writer. But the scratch-file, flush and rename path is the same, so one parameter is simpler. It defaults to `KeepsModeAndOwner`, so existing callers of `WriteFileAtomically` behave as before. `WriteFileBelow` passes `KeepsModeAndOwner` explicitly, because it writes user files. The callers that write records still need a look so they pass `IsWrittenNew`. A test should write over an existing file whose mode differs from `newFileMode`. It should check that the result takes the new mode with `IsWrittenNew`, and the old one's mode with the default choice.